When the draw window opens with no prize selected, or after a prize is closed by a winner, the number board is disabled, and then it is hard to read. The numbers on the silver and yellow squares fade too much against their backgrounds. The decorative bars around the board lose their colours, so the red start line no longer shows as red. Disabled panel buttons do not give a clear muted caption either. The hint text in the title-image popup also runs past the popup's edge. The board should stay legible while disabled, with the decorations keeping their colours, and the popup should fit its text.

The board squares P[n] are ClickableLabels with a bold 22-point Arial font on a kPrata background, and some turn yellow. When the board's container is disabled, Qt draws their text with the palette's Disabled WindowText colour. That colour comes from the style and is light, so it washes out on silver and on yellow. The panel buttons made by botao set their caption to white with setTextColour, but that probably covers only the active group. A disabled button therefore gets whatever greyed default the style supplies, instead of a muted tone I choose.

The decoration bars in colocaDecoracao are QLabels sitting under each panel. They show a bevelBar pixmap through setPixmap with setScaledContents. A pixmap set on a QLabel is drawn through the disabled icon pipeline when the label is disabled, so the colours get desaturated. That is why the start line, PanelInicio's bar, stops looking red once the board is off.

The direct fix is to give each widget an explicit Disabled colour in its palette instead of leaving it to the style. For the squares I pick a dark grey, 64,64,64, which reads on both silver and yellow. For the botao captions I pick a light muted grey-blue, 150,160,170, so a disabled button still looks off but stays legible. I considered re-enabling the board and blocking clicks some other way, but disabled is the state the rest of the form relies on. Changing how it draws is the smaller step. For the decorations, the same pixmap can be used as the Window brush with autoFillBackground. The background brush is not run through the disabled-pixmap effect, so the colours survive. The bar is generated at the panel's own size and the label is given the panel's geometry, so losing setScaledContents should not matter. If the panel is resized later, the brush would tile rather than scale. That is worth a look, but colocaDecoracao rebuilds the brush from the current size each time it runs.

The palette changes have to be made after setTextColour and setBackground. If those helpers replace the palette later, my Disabled entries would be lost. Other enabled and active colours are left as they are.

PanelApresenta is separate. At a width of 420, Label20's hint, "Procure colocar uma imagem com dimensões proporcionas a 38 x 18", at 12 points does not fit. I widen the panel to 500. Its contents follow the same 16-pixel margins: ButtonFilesApresenta stretches to 468 wide, and ButtonSaiApresenta moves to x 364 so it stays right-aligned.

The test should open the form in its initial disabled state and grab P[1]. It should count dark pixels inside a small inset and require a meaningful number of them. It should also grab PanelPedras and sample a point just inside PanelInicio's geometry, checking that it is strongly red with a low green value. Finally, it should check that PanelApresenta's rect contains Label20's geometry. All of this can sit at the end of the existing test of the initial state, since that is where the board starts out disabled.